Seeding the game directory with the shipped level files uses its own private routine that writes each file to a temporary neighbour and renames it into place. The puzzles code probably already has a shared way of replacing a file in the same all-or-nothing manner. Keeping two copies of that logic invites them to drift apart. Seeding should use the shared file-writing path and keep its guarantee that an interrupted write never leaves half a file behind.

Right now prepareGameDirectory walks the shipped files and skips any name whose target already exists, judged by symlink_status. For every other file it calls a file-local writeWhole. That routine opens target plus ".tmp" with an ofstream, writes the bytes, closes the stream and removes the temp file if the stream failed. Then it renames the temp file over the target, and if the rename fails it removes the temp file as well. This is a second implementation of what replaceFile in puzzles/file_io.h probably does already. I want one implementation of atomic replacement, so I'm deleting writeWhole and the fstream include and calling replaceFile(target.string(), ...) instead. The German error message returned on failure stays exactly as it is.

The main friction is the byte type. ShippedFile::bytes is a std::string, and replaceFile takes a std::vector<uint8_t>, so I build the vector from the string's iterators and include <cstdint>. The copy costs little, since the shipped files are small. I still need to check that replaceFile cleans up its own temporary file when the write or the rename fails, since writeWhole did. I also need to check whether it treats a path string the same way fs::path did for non-ASCII directories. Tests should confirm that seeding creates missing files with identical bytes, including embedded zero bytes. They should also confirm that existing files and symlinks are left untouched, that no ".tmp" leftovers remain, and that a write failure in an unwritable directory still produces the error message.